The script object wrappers each repeat the same plumbing. Every class declares its own static factory and a `WrapperClass` override that returns it. Each also keeps its own typed copy of the host object next to the base's untyped one, and the collection wrappers each keep their own current-element slot. On top of that, several source files carry private copies of the "Property not found" message, the For Each refusal, and the carrier helper. I want this shared in one place, so that adding a wrapper takes only the parts that differ and the error text cannot drift between files. Scripts should behave exactly as before.

Right now `TZnCollectionWrapper`, `TZnCollectionRecordWrapper`, `TZnCollectionRecordsWrapper` and `TZnStringListWrapper` each declare a static `Make(name, target, compiler)` and `WrapperClass() const override { return &Make; }`. Each also holds a private typed pointer (`coll_`, `rec_`, `list_`) on top of what the base already stores. The three collection wrappers also hold an `element_` and override `Current()` to return it. `Collection()` and `List()` dereference the private pointer. The record wrapper exposes `Bind` so For Each can point one element variable at another record. In the `.cpp` files, anonymous namespaces repeat `PropertyNotFound`, `ForEachRefusal`, `TargetAs` and `Carry`. `TargetAs` unwraps a `TTransporter` before `dynamic_pointer_cast`, and `Carry` builds a transporter. `TVariableList::NewTransporter` does the same thing once more.

The factory has to be a static function of the concrete class, because `TWrapperFactory` is a plain function pointer. A virtual in the base cannot supply it, and a macro would hide the types. So I'll add a CRTP template, `TWrapperOf<Derived, Target, Base>`. It owns a typed `target_`, defines `Make` by unwrapping a transporter and casting to `Target`, and overrides `WrapperClass`. `Base` defaults to the plain object wrapper, and the collection wrappers pass `TBaseCollectionWrapper`. `Collection()` and `List()` then return `*target_`, and the private members go away. The search field list wrapper is itself a class template. For now it keeps its hand-written `Make`, but routes it through a shared `MakeWrapperAs` helper and renames its member to `target_`, so it reads the same as the others.

The error and result helpers move onto `TVariable`. `PropertyNotFound(name)` sets error 111 with the existing "Property not found: '%s'" text and returns an empty value, so readers can `return PropertyNotFound(name)`. `Produce(target, kind)` sets `ObjectValue` to a carrier for the wrapper kind and returns empty, which replaces the `SetObjectValue(Carry(...)); return {};` pairs. For the 211 For Each refusal I'll use a shared `RefuseInForEach()` check on the collection base. `TVariable.h` will need `script/ScriptErrors.h`. `NewTransporter` leaves `TVariableList`, so any remaining callers have to move to `Produce` or build the transporter directly.

`Current()` and `element_` drop out of these wrappers. The element slot probably now lives once in `TBaseCollectionWrapper`, and I need to confirm that `Select` implementations still assign the element there. Dropping `Bind` from the record wrapper is the riskiest part. I have to find every caller, most likely the For Each path, and make sure it either rebinds through the shared target or builds a fresh wrapper per `Select`. Otherwise a loop variable could keep pointing at the first record.

Edge cases to keep: `Make` must still return nullptr when the target, unwrapped or not, is the wrong type, because callers rely on that to try other factories. The unwrap must handle both a bare object and a `TTransporter`. The message texts and codes 111 and 211 must stay exactly as they are. Paths that only set 111 when `ErrorCode == 0` still need that guard; the helper doesn't add it.

Tests should check the following:
- `Make` with a matching object, a transporter-wrapped object, and a wrong type (nullptr in the last case).
- `WrapperClass()` returns the class's own factory.
- An unknown property gives 111 with the same text.
- `add` during For Each gives 211.
- An indexed read of a record or field yields an object carried for the right wrapper kind.
- For Each over a collection visits each record's fields rather than the first one repeatedly.